Writing a multi-gigabyte undo journal during a rewrap fills the OS page cache with journal data that is written once and only read back on rollback. Every write, first the journal's and then the MXF file's, then runs several times slower. Journal data that is already on disk should stop occupying the cache.

The journal writer flushes each gathered block with WriteAt and then calls StartWriteBack. On Linux that only starts the write-back. The written pages stay cached, so a journal of gigabytes pushes everything else out and slows the writes that follow. I want a call on File that drops a range from the cache once it is written. On Linux it runs sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, then posix_fadvise with DONTNEED. The sync is needed because DONTNEED leaves dirty pages alone. Elsewhere the call does nothing, and the other platform's File implementation also needs an empty stub. Waiting on the block just written would undo the overlap that StartWriteBack gives, so the journal drops only the blocks before the previous one.

The test must show that dropping loses no data. Drop whole and unaligned ranges inside the file, then rewrite a few bytes inside a dropped page, as the header rewrite does. After Sync, every byte read back must match. It also has to pass on platforms where the call is a no-op.